The object detector accepts any video width and height in Init, including zero, negative values and INT_MIN. Boxes are scaled to the video size and clipped to it, and with INT_MIN that clipping overflows. A non-positive size leaves nothing to clip to. Init should refuse such a size with -1 and set nothing up: no channel counted, no model loaded, and detection still refused. A later Init with a real size should then succeed, and the documented return values should say all this.

Today NNIE_ObjDetector::Init returns 0 early if a previous Init succeeded. Otherwise it sets init_status to -1, stores w and h into video_w and video_h, and goes on to set up media memory and the network. Nothing checks the size. A zero or negative dimension is kept and later used to scale and clip boxes, and with INT_MIN the clipping overflows. I will refuse the size right after the "already initialised" check and before init_status or video_w and video_h are touched. The detector then stays exactly as it was before any Init: no channel is counted, no model is loaded, and DoDetect keeps returning -1. A second Init with a valid size can then proceed normally. I could instead clamp the size or sanitise it inside the clipping code. But a video with no pixels has no meaningful boxes, so rejecting it up front is simpler and keeps the invariant in one place. The interface comment on Init also has to list -1 as the result for a size that is not above 0.

The test should go through every bad combination: INT_MIN in either dimension, zero in either, and both negative. For each one it should check that Init returns -1, active_channel_num stays 0, and the loaded model count stays at the baseline. DoDetect should return -1 on repeated calls and leave the persons list empty. Then Init with 704x576 should return 0, which shows that the refusal left nothing half set up.